The device-editor rules tests repeat checks that other tests already make. The factory-file test reads its own output back as a new device. Registration compares a new device field by field. The reader-mode mapping lists exact item numbers before a full round-trip loop. The deletion test builds and removes device files that the main window's scenario already covers. This duplication means one behaviour change breaks several tests and makes them slow to keep up to date. Each behaviour should be pinned in one place, and these tests should stay focused on the rules they name.

Several tests in this file check the same behaviour twice, or check something another test owns. The Konfout factory test already asserts the exact path under data/extSD and the exact CP1250 bytes of the file. It then parses those bytes with OdczytajKonfout and checks Nazwa, both reader names and Przycisk. That second half is really a test of the Konfout reader, and the earlier test in this file already covers reading keys, the last line winning and the button rule. So I narrow the test to the file's location and content, and rename it to drop the "reads as a new device" claim.

In the registration test I check the added device one field at a time: ID, Nazwa, Czytnik0, Czytnik1, Przycisk and Polaczenie. I would rather build the device I expect with the cUrzadzenie constructor and compare the whole thing with RowneUrzadzeniu. That also catches a field I forgot to list. Two values cannot be predicted. Unique is assigned at registration, so I pass dodane->Unique into the constructor. DataOstatniejAktualizacji is stamped then too, so I copy it onto the expected device. I still need to check which fields RowneUrzadzeniu compares, and whether an empty access list on both sides matches. A failing EXPECT_TRUE says less than a field-wise EXPECT_EQ, but if it ever fails the cause is easy to find by hand. The CzyUrzadzenieZarejestrowane checks for /dev/pts/7 and /dev/pts/8 stay.

For the reader-mode items, the loop runs over every int8_t mode from -128 to 127. It already asserts that IndeksTrybuCzytnika and TrybCzytnikaZIndeksu agree, which is what the test's name promises. The three fixed expectations, mode 1 to item 0, mode 2 to item 1 and mode 0 to item 2, pin the order of the list's items. That belongs with whatever shows the list. I should confirm that some UI test still fixes that order before I let these go, so the coverage is not quietly lost.

The deleted-device test mixes two concerns. IDUsunietychUrzadzen picks which IDs lose their files. UsunPlikiUrzadzenia actually removes the files. The first is a pure rule and stays, with both the {4} case and the empty case. The second set up folders for devices 2 and 4, wrote a CSV, KONFOUT.TXT and konfig.txt, deleted 4 and counted what was left. The main window's scenario saves a deletion and should show the same outcome end to end, so I point to it in a comment. I need to make sure it really checks that the sent folder survives and that the other device's files stay. Here I keep only the edge case: a device that never had files deletes without error. Streaming the error into the message helps if that ever fails.

The other test files get the same kind of tidying. That includes merged simulator transfer cases, a compact device-load comparison and a helper in the main-window test that reads back the stored devices. The factory-file upload that resets the bus ID to 1 leaves the simulator test. So the registration scenario in the main-window test is probably where that flow is proven now, and it needs a look.

What these tests should pin after the change is narrow and clear. The factory file's path and exact bytes. A registered device that equals the expected one apart from its stamp and unique number. A round trip for every mode back to a mode that shows the same item. The selection of deleted IDs. A no-op deletion that succeeds.